During an import, the loan statistics step stops responding for a while before any progress shows. The batch lookups for first tranches and main PKD entries, and the reads of the category queries' contracts, give the window no chance to stay responsive until the server has grouped or sorted everything for the period. On a large ledger over a network, the application looks hung. The import should stay responsive from the first row. The batch answers must still match the per-contract lookups exactly. Where possible, a client whose tied PKD entries all read the same should be answered from the batch too.

Today `readFirstTranches` sends `FirstTranches`, which groups by contract on the server and returns the minimum date, the count of positive tranches and the count of dated ones. `readMainPkdEntries` sends `PkdEntriesByClient`, ordered by client and then `glowny desc`, and walks the rows client by client. It keeps the first row unless `comesStrictlyFirst` says another ordering of equal values could put a different row first. Both statements make the server read and then group or sort the whole result before the first row comes back. `keepResponsive` is only called per row, so the window freezes for that whole time. `fetchContracts` calls `keepResponsive` nowhere, because it only gets the connection, so the category queries have the same gap.

I could add a progress tick before `execute`, but a tick before `execute` cannot interrupt a server that is still sorting. What helps is to drop the `group by` and the `order by` so the rows stream out as the payouts are read, and to do the aggregation here. For tranches, the new statement returns one row per positive tranche of each period contract. The outer joins also give a row with `t.idstanu` NULL for an account without one. I collect the rows in a hash keyed by contract and count the non-NULL `idstanu`. Any NULL date marks the contract undated, and I keep the earliest date otherwise. The lookup's answer is then the earliest date only when there is a tranche and none is undated, because ascending order puts NULL first. That is what the old `tranches == count(DataTranszy)` test expressed. I create the hash entry before skipping the NULL-tranche row, so a contract without tranches is still recorded as not granted, as before.

For PKD, without server order I have to find the first entry myself. Each client collects its entries and ranks them by `glowny`: a whole number, or nothing for NULL. `std::optional` orders nothing below every number, which matches descending order with NULL last. When `glowny` is neither NULL nor a whole number, I cannot compare reliably, so that client is left to the one-by-one lookup. When several entries share the top rank, the server may return any of them. But if their `podklasa` and `dzial` read the same, the answer does not depend on which one comes first. That lets me answer ties that the old code always sent to the per-client path, including a client whose entries all have NULL `glowny`. For that, `MainPkd` needs equality, and it moves out of `Computation` to namespace scope so the accumulator can use it. A client whose only row has `p.klient` NULL has no entries and gets the empty `MainPkd`, like the lookup's empty result.

`fetchContracts` will take the `ImportContext` instead of the bare connection, so it can call `ctx.output.keepResponsive()` for every row. All four passes change their calls accordingly.

One subtlety: contracts or clients answered from the batch must still be a superset of what the category queries return. The inner `select distinct` keeps the same ledger conditions, so that should hold. An answer for anything outside the batch still goes through the single lookup.

Tests should pin several things. The batch answers must equal the per-contract lookups for: a contract without positive tranches, one with an undated tranche, and one whose earliest date falls inside and outside the period. On the PKD side, they should cover a client without entries, tied `glowny` with identical and with differing texts, all-NULL `glowny`, and a fractional `glowny`. The differing-text and fractional cases must fall back to the single lookup. The existing loan statistics figures should stay unchanged, including the test that closes the Lokra connection mid-statistics.